Every generation run walks the whole output tree looking for half-written temporaries left by killed processes, even when the previous run ended normally. On large outputs that is wasted work. The walk should happen only when a previous run may not have finished cleanly.

Today RunGeneration starts a jthread running RemoveLeftoverTemporaries over the language folder on every run that is not already cancelled. That scans the whole tree even though leftovers can only exist if some run was killed. So I want a marker file, kRunMarkName, beside the run record. A run creates it at the start and unlinks it when it ends. The sweep runs only if the mark already exists or if the record is missing. A missing record covers a first run and a run killed before it saved its record. A mark found at start may also mean another process is writing. That is fine, because the sweep already leaves files of running processes alone.

Edge cases: if the folder does not exist yet, no mark is made. The open uses O_NOFOLLOW and O_NONBLOCK so it never goes through a link or blocks on a pipe in the mark's place. The mark is removed only if this run created it. The test should pin down three things. A normal rerun, with no mark present, leaves the leftovers in place. A planted mark has them removed while other processes' files are kept. The mark is gone after the run.